The capture layer has four gaps. The camera listing gives only card names and formats, so users cannot tell which device node or stable by-id/by-path link belongs to each camera, and cannot see its gain or white-balance settings. A frame's time is not the time the driver captured it. The two cameras of the stereo pair each run their own exposure, gain, white balance and focus, so they do not match. When two cameras share a USB bus without room for two uncompressed streams, the second one just fails to open. I want all four fixed, with tests against the fake kernel.

Today the listing test expects each camera's index, card name and a line of formats, and nothing more. There is no test of frame timestamps, of camera controls, or of a USB bandwidth limit. In the source device, StartStreaming passes the pump's failure straight back. When a second camera cannot get bus bandwidth, the driver's ENOSPC ends the open, with no message and no fallback. The fake kernel is being extended so these cases can be tested: devices get stable links and controls, frames get a capture time, the kernel gets a bandwidth limit, and a device can be plugged back in.

For the listing, the node path and the stable links each go on their own line under the name, before the formats. I expect the links to print in sorted order, with by-id before by-path, whatever order the config gives them in. The controls go on a final line. I expect them in a fixed order (gain, then white balance) with range, step when it isn't 1, current value, and "(auto)" when the linked auto control is on. The metadata-only node must still be left out. The card-name truncation and U+FFFD cases must keep working, and nothing may stay open afterwards.

For timestamps, the driver's buffer time should be what the manager reports, not the time the frame was dequeued. The test queues a frame stamped 25 ms in the past, rounded to microseconds because that is the precision V4L2 timestamps carry. It then checks that LastFrameCapture returns exactly that time.

For matching controls, I copy the left camera's current values to both cameras rather than averaging, because the left one is the reference. Every automatic control has to be turned off first, or the manual values won't hold: exposure goes to manual and auto white balance goes to 0. Each value is clamped to the target camera's range, and clamping is reported. White balance 6200 becomes 6000 on a camera whose range stops at 6000. A control that either camera lacks is skipped with a message. The test pins down that focus auto stays on for the left camera, and that the right camera, which has no focus control, reads 0. The function also fills in what it set for each side, which is why the test needs std::array, and std::tuple for the expectation table. The declaration probably sits in the camera_watch header, which the test now includes, but that needs a check.

For the crowded bus, I considered dropping to a smaller size. I chose to retry as MJPEG at the same width and height instead, because the pair must stay the same size for stereo work. The fallback only runs when the camera offers MJPEG at that exact size without conversion, and when OpenCV can decode it. It always writes one stderr line giving the path and the format that didn't fit, and then one of three outcomes: it switched, the camera offers no MJPEG at that size, or MJPEG didn't fit either. When the fallback fails, the open fails too.

The test limits bandwidth to one stream and opens a first YUYV camera. It then tries a second camera twice, once with MJPEG at the right size and once only at 640x480. It checks the open result, the exact stderr text and the format the device ended up in. After each try it closes and unplugs the second camera so the next try starts clean.